When a failure concerns a known file, only the command-line front end names that file, as in "Datei nicht gefunden (buchungen.dat)."; the window's error box shows the bare text. Every front end should name the file in the same way, so users can tell which file failed.

Today `run_handler` catches a `Failure` and calls `dialogs.failureAbout(text, file)` whenever `f.file()` is non-empty. The base `Dialogs::failureAbout` ignores the file and forwards to `failure(text)`. Only `CliDialogs` overrides it: it drops a trailing full stop, appends " (file)" with the file passed through `utf8_to_cp1252`, and adds the full stop back. So the window box never names the file. Instead of adding the same override to every front end, I move the formatting into `run_handler` as a second `failure_box_text` overload taking the file. Every front end then just receives a finished string through `failure`, and `failureAbout` can go from `Dialogs` and `CliDialogs`.

Other implementers or test fakes that override `failureAbout` probably exist and need a look, because removing the virtual turns their `override` into an error. A test should pin down four cases. A file-bearing `Failure` reaches plain `failure` as "text (file)." with exactly one closing full stop, whether or not the text already ended in one. Text that is empty still gets the parentheses. A `Failure` with an empty file keeps the old single-argument message.